The screen-caption tests still reach parameters through the model's old accessors, taking a raw integer index. The model now groups parameter access behind its parameter set and keys it by ParamId. These tests must follow that interface so they compile, and keep checking the same screens.

This test file still calls model->Param(50) to get the reference thickness on the AUTO CAL page. It also calls model->SetValue(n, v) with plain integers from its value table. Elsewhere, callers already go through model->Params().Param(ParamId::...), and the DGS and calibration tests cast integer indices with static_cast<ParamId>. So the old integer entry points probably no longer exist, or no longer accept int.

For the reference I use ParamId::PDThickness rather than a cast of 50. That matches what the dialog's EnterCalibrationPage attaches, and it says what the loop steps through. I still need to check that 50 really was PDThickness. For the screenshot table I keep the numeric pairs and cast each n, as the calibration test does. Renaming every entry would be noise.

The behaviour should not change. The step-size loop and the flaw-detection screenshot should produce what they did before.